Several source files, this game-logic test among them, are laid out differently from what the project's formatter produces. There are over-long lines, wraps at odd places, and case labels and one-line functions handled unevenly. Any formatting check flags them, and later real edits pick up unrelated whitespace noise. Bring these spots into line with the formatter output without changing any behaviour or test meaning.

In this test, two statements don't match the formatter. One is the `getTilePosition` call that builds the expected platform position: its arguments sit on a broken line right after the `=`. The other is the `std::find(...) - std::begin(velk::PointScores)` expression that computes `kind`, where the subtraction is packed onto the continuation line. The formatter wants the call opened right after `=`, with arguments aligned under the open paren. It also wants the subtraction split after the binary operator, so `std::begin(...)` moves to its own line aligned with the start of the operand. This is whitespace only. The expected platform position, the checkpoint kind lookup, the fuel and colour checks all keep the same tokens and the same order.

I'd rather run the formatter than hand-edit, so each spot matches what the tool emits. Otherwise a later run would just flip them back. The same pass touches other files too: JSON writers, the map component, case labels in the scene loader, a lambda in the log helper, and a one-line accessor in an editor test fixture. None of those changes logic either. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the result.